Two things in the program's end-to-end smoke tests need tightening. The two-programs test shows that Save asks when another program changed the data file within the same second. It never checks that answering No leaves the other program's bytes alone at that moment. It also never checks that a later Save answered with Yes really writes our data. The refusal of an oversized file at start also shows an error box with an empty title and a different wording. Both tests should pin the behaviour users actually see.

Today the two-programs smoke test starts program A with a script that saves three times. Between the saves, the test first touches the data file and then overwrites it with other bytes, as a second program would. The third save pops up the "File changed on disk" question, and the script answers it with the default. The test expects 12 output lines and checks that line 9 starts with the question text and ends with " changed". Only after A has exited does it check that the file still holds the other program's bytes. That final check cannot tell whether No kept the change or whether something later put it back. It also says nothing about the other answer, which is the one that actually overwrites somebody else's work.

I want the script to pause right after that answered question. I add two more marker files, gevraagd and gezien. A reports gevraagd with "meld" and then waits on gezien with "wacht". While A is paused, the test reads the file and expects exactly the other program's bytes, with the message "No keeps the other program's change". Then the test creates gezien. A clicks save once more, this time answering Yes. That way the No answer is checked at the moment it happens, before anything else can touch the file. The same session then goes on to show that Yes overwrites. I prefer this to a second test process, because the state that matters (A's remembered time and size of the file) only exists inside this one run.

The extra steps add two lines to the output, so the count goes from 12 to 14. The question text is now needed in two places, so I keep it in one string and build both prefixes from it. Line 9 stays "klik mnu_save_file" followed by the question, ending in " changed". Line 12 must be "klik_ja mnu_save_file" followed by the same question, ending in " unchanged". Probably that is because nothing has touched the file since the question was last asked, but the exact meaning of that tail still needs a look in the message code. Last, the file must contain "third", which shows that Yes wrote A's data over the other program's bytes.

The edge case here is timing. Both changes fall inside the second of a save, so the check has to catch a replacement even when the timestamps cannot tell the two apart. The touch with utimensat and the rewrite stay as they are. The pause only adds synchronisation; it leaves the sequence of file events unchanged.

The second test refuses a file larger than any data file at start. It currently expects an error text with an empty title and the text "An error has occurred:". The error box now shows the program name QuilloryZozadiz as its title and reads "An error occured." followed by an empty line. The reason and the "Torvane CODE:#FF1-0" code follow as before. I write the expectation with that exact text, spelling included, because the smoke test compares the whole line.

Alongside this, the language file gains five texts and the guarding messages grow. So the standard-language test's count changes from 962 to 967 and its byte sum from 4113 to 4285. The data-file tests also gain a case where a save cannot keep the file's owner; it reports why with the exclamation icon and still saves. Those belong to their own files. Here I only need the smoke expectations to match what the running program prints.